Backups made through the POSIX file layer lose things today. Fifos and devices are treated as if they were not there: they are not listed, cannot be looked up, and are missing from the copy. A file with several hard links comes back as several separate files. A file that is being rewritten while it is copied can be stored as a mix of old and new blocks. The layer should copy fifos and devices as what they are, with their mode, owner and times. It should let a file's other names be linked to its first copy. It should store a changing file either whole or not at all, and it should never hang on a fifo.

Right now `FillEntry` accepts only regular files, directories and links. Every other kind makes it return false, so the listing skips fifos and devices, `Find` and `FileExists` report them missing, and `LastWriteTime` fails for them. The existing listing test pins that down: the fifo is absent from the names, and `FileExists` and `LastWriteTime` on it are expected to be false. So a tree that holds a fifo comes back from a backup without it, and nothing reports the loss. Hard links have the same problem in another form. Each name is listed as an independent file, so the copy stores the data once per name.

The fix starts at the entry. A fifo or a character or block device becomes a file that also carries its kind (`faFifo`, `faCharDevice`, `faBlockDevice`). For a device, the size field holds the device number; a fifo's size is 0. That gives the planning layer something to compare between generations without any data to read. Sockets stay unlisted. When the kinds-only listing sees the kind in `d_type`, it uses that and skips the stat, as it already does for regular files. A regular file with more than one link reports its link count and a `FileId` built from device and inode, so that a batch can link the later names to the first copy. The batch needs a `LinkFile` that does not follow a symlink and replaces an existing name only when asked.

Copying a special file cannot mean reading it. The copy has to make the node again beside the target under a temporary name, then apply the mode bits, owner and times, and then place it with the same replace-or-not rule as any staged copy. Devices can only be made by root, so `MakesDevices` reports whether this process can make them, and the tests skip devices when it cannot. One case needs extra care: a fifo can be swapped into the place of a file after the listing saw a regular file. The source therefore has to be opened with `O_NONBLOCK`. If it turns out to be a fifo, it is made again as a fifo and never read. Otherwise the copy would wait on the writer, or take bytes that belong to another reader.

A file rewritten during the copy is handled by comparing stats taken before and after the data is read: size, mtime and ctime. The catch is timestamp granularity. A write that lands in the same coarse-clock tick as the first look can carry the same stamp and go unnoticed. So a first look whose ctime falls in the tick still running is not trusted, and the copy waits out the tick, up to a bounded number of waits. A copy that saw a change is retried a few times. After that it fails with `kChangedWhileCopied` and leaves no temporary name behind. The staged copy takes its time from the look that matched, not from the current time.

Tests have to pin each of these down. The listing test now expects the fifo among the names, though not a link to it. A combined test checks kinds, sizes, link counts and ids through `List`, `ListKinds` and `Find`. It also makes the special files again, checks that placing refuses an existing name unless asked to replace it, and compares mode, rdev, owner and nanosecond mtime, with no temporary name left in the directory. A fifo test holds the fifo open with data in it and asserts that the copy returns and the data is still there. A stress test rewrites blocks in a random order, each block stamped with the number of the write that produced it. It then requires the copy to equal the file exactly as it stood after the newest write visible in the copy, with that write's mtime, or to fail cleanly. A `LinkFile` table covers EEXIST, replacing, linking a symlink as itself, and ENOENT.

Beyond this file, the kinds-only listing test needs `faSpecial` in its mask and one more entry in its count. The end-to-end fault test now expects the fifos in the backup with mode 0644. The old `CopyData` path probably still needs a look so that nothing else opens a source without `O_NONBLOCK`.